On the Win32 backend, the per-window record that the window procedure recovers from the window handle is not reliably the same object that built the window. The pointer is passed in as one type and read back as another. Messages should always reach the correct window record, whatever the layout of the platform window type.

BuildWindow hands `&window`, a plain `Window*`, to CreateWindowExA as the creation parameter. The creation branch of WindowProcedure probably reads that parameter as the platform-specific `Win32Window` and stores it with SetWindowLongPtrA. Every later message then reinterprets the stored value straight back to `Window*`. Both conversions are raw reinterpret casts between base and derived. They only agree if the `Window` part sits at offset zero inside `Win32Window`, and nothing enforces that. If the layout ever differs, `handle` gets written into the wrong place and later messages reach a shifted pointer.

The fix is to keep the stored value typed as `Win32Window*` on both sides. BuildWindow converts through `Win32Of` before passing the record. The procedure casts the stored value to `Win32Window*` and lets the ordinary implicit upcast produce `Window*`, so any pointer adjustment is applied. I'm leaving the first-message storage path unchanged because it already treats the parameter as the derived record. The FLTK callback gets the same treatment. A test should build a window, send it a message, and check that the procedure's record address equals the one that built it. Ideally the test also uses a type where the base is not at offset zero.